The scan dialog reads its drawing surface from a global pointer that tests must set and clear by hand. If a test forgets, the pointer can dangle or point at the wrong view. I want the plot surface to go in when the dialog is registered, so nothing global is left to reset.

Today FrmApall keeps a file-scope `registeredPlot` behind `scanPlotWindow()` and `setScanPlotWindow()`. `registerFrmApall()` fills it with `&plotWindowView()` only when it is still null. `showFrmApall()` reads the pointer and quietly returns if it is null. Tests therefore call `setScanPlotWindow(&plot)` before registering and `setScanPlotWindow(nullptr)` afterwards. The ordering is fragile: a stale pointer changes what a later registration does. I will make `registerFrmApall` take a `SpectrumView&` and have `showFrmApall` take one too. The `showScan` link then holds a lambda that captures the reference. With a reference, the null check and the silent early return both go away.

The catch is lifetime. The lambda keeps a reference to the view, so a fixture's view must outlive its registration. The fixture's teardown should therefore register again with `plotWindowView()`. Every caller has to pass the view: the program-window setup, this test main, and the fixtures. A test should check that the scan command draws on the view given at registration and that re-registering switches to the new view.